With a picture open in the editor, several commands that act on the whole picture still do nothing: flipping horizontally, the lighting studio menu, cropping the background, fill, and auto-rotating a scanned document. They should run as soon as a picture is loaded, like the other view and adjustment commands. Crop to work area should stay unavailable until there is a work area.

The editor window test checks which action names are runnable once a picture is loaded. Right now it expects FlipHorizontal1 and CropBackground1 not to run, which matches the current handler wiring. MenuStudioLuci1, Fill1 and AutoRotateScannedDocument1 are not checked at all, so they are probably not hooked up yet either. These commands only need the picture itself, not an undo step, a layer or an object. So they belong with RotateLeft1, Curves1 and ChannelsRGB1, which already run with just a picture. I plan to register handlers for them under the same picture-only gate those commands use, and not tie them to a later module, so enabling stays consistent. The handler registration, wherever it lives, still needs a look.

In the test, I move FlipHorizontal1 and CropBackground1 into the runnable set and add the three new names there. CroptoWorkArea1 is easy to mix up with CropBackground1, but it probably depends on a work area being defined. So I add it to the must-not-run list, which pins that it stays disabled with only a picture. Undo2, Redo2, Copia1, PrintFile1 and the others keep their not-runnable expectations.